Running a quiet solve on a list of typed texts today means wrapping them in an adapter cell source first, at every call site. The exercise maker, the command-line solve, the tests and the benchmarks all repeat this. Callers should be able to hand the texts straight to the quiet solve. Also, a recorded solve should read each cell's text only once.

At the moment solveQuietly takes a CellSource, and every caller builds a TypedCells around a TypedSystem just to satisfy it. The exercise maker does this, and so do the CLI solve, the benchmark's recordOf and several test helpers. solveSystem then asks the cells for their texts twice when a record is wanted. The first pass copies them into record->texts, and the second happens when masiv parses them. I plan to make solveQuietly take n and a vector of strings and wrap them itself in TextCells. When a record exists, solveSystem will hand masiv a TextCells over record->texts, so each cell is read only once. The path without a record keeps calling masiv on the given cells, as it does now.

Once no caller needs TypedCells, I remove it, and I update each caller to pass its texts. In the exercise maker, decimalText is a one-line wrapper, so I inline right.decimal(".") and note that the decimal terminates because the denominator divides 20. The existing exercise test should still pin down that the program's own solve gets Solved with one solution. The texts stored in the record should equal the input.